The settings tool and the game both read setup.ini without checking what is actually there. If a pipe with no writer, a link to an endless device, a folder or a huge file sits in its place, start-up can hang or try to swallow gigabytes. It should instead start at once with the defaults of a missing file.

Saving has its own problem. In a portable install whose folder is read-only but whose setup.ini is writable, the tool refuses to save at all. Saves should reach the disk before they count as done. A failed save must keep the old file intact, leave no stray files, and report the failing step with the system's reason. A link in the file's place must not be written through.

Today ReadSetupIni opens the path with QFile and calls readAll, and the game's ReadSettings does the same with an ifstream over istreambuf iterators. Neither checks what kind of thing it opened. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches end of file. A 4 GiB sparse file gets pulled fully into memory. On the game side, a directory gives an odd stream state. In every one of these cases the right answer is "no file": the tool keeps its initial state and the game uses Settings{}.

For reading, both programs should use the project's game::ReadWholeFile with a size cap. I take 1 << 20 as the cap, far beyond any real settings file. I expect that helper to refuse anything that is not a regular file and to avoid blocking on a pipe, but I still need to confirm both in file_io. The game also prints a one-line note to stderr when something exists at the path but is unreadable, so a user can find out why their settings were ignored. It stays silent when the file is simply missing. Reading the bytes into a vector and viewing them as a string_view keeps ParseSetupIni untouched.

For writing, WriteSetupIni currently uses QSaveFile. That already writes through a temporary file, but its error text doesn't name the failing step. I also can't inject faults into it, and it doesn't spell out how it handles a symlink in the target's place. game::ReplaceFile with Durability::kFlushed gives me a flushed temp-and-rename that replaces a link rather than following it. It also offers a fault hook (SetFileFaultHook with FileStep values) that lets tests fail create, write, sync, close or rename with chosen errno values.

The read-only portable folder needs a fallback. When ReplaceFile fails with EACCES or EPERM, I lstat the path. If it is a regular file (not a link) and access(W_OK) passes, I call game::RewriteInPlace: write the new text, flush, then truncate to the new length. Because this uses lstat, a symlink in place still gets refused instead of being written through. A read-only file also fails the access check, so the old text stays. I capture errno right after ReplaceFile fails, before lstat or access can overwrite it. If the in-place rewrite also fails, I append its reason to the first one so the user sees both.

The header comments for ReadSetupIni and WriteSetupIni need updating to describe the new read rules, the flushing, the link handling and the in-place fallback. The includes change too: QSaveFile goes, POSIX headers and the durable_file and file_io headers come in.

The tests should check the following:
- A FIFO, a link to /dev/zero and a 4 GiB sparse file each read as nullopt in the tool and as defaults in the game, and the game also gets defaults for a directory.
- For every fault step crossed with ENOSPC, EFBIG and EIO, the save returns false, the reason contains strerror of that errno, the old bytes are unchanged, and setup.ini is the only entry in the folder.
- With a hook that refuses only temp-file creation, a 3000-byte file is rewritten and cut to the exact new text.
- A symlinked target is not written through.
- A 0444 file is left alone, except when running as root.
- A real chmod 0555 folder with a writable file still saves, skipped under root. I restore the folder's mode before asserting so the temporary directory can be cleaned up.